The game window lookup is duplicated. Both the cursor-centring code and the wheel's hover test look up the window by its "Red Dead Redemption 2" title and read its client rectangle on their own. There should be one shared way to get the window and its client area, so the two cannot drift apart. Frame code should also have a dedicated header rather than the general script header.

CentreCursorOnGameWindow calls FindWindowA with the title "Red Dead Redemption 2". It returns early if the window is null, then calls GetClientRect and returns again if that fails. IsSlotHovered in the wheel repeats the same two steps, but returns false on each failure. If the title or the lookup ever changes, one copy could be missed. I'm moving both steps into one helper in host/game_window.h. It fills the window handle and the RECT and returns false if either step fails, so each caller keeps a single early return and its current behaviour. I'm passing out the handle as well as the rectangle because the cursor code still needs the window to map the centre to the screen.

This file gets its own header, host/frame_driver.h, instead of host/script.h. So the includes in the frame tests, the fuzz and soak harnesses, and test support switch to frame_driver.h. script.cpp now includes frame_driver.h and settings.h. A test should check that a missing window and a failed GetClientRect both leave the cursor unmoved and the slot not hovered.